Importing a directory of table files should either fully apply or leave the database untouched. The write transaction should be declared as such from the start, and a failed import must report its own error, never an error from the cleanup.

Today importTableFiles opens the database if needed and calls startTransaction. It then imports each table in a try block, commits, and on any exception calls rollback and rethrows. This has two weak points. First, the transaction is started as a generic one, although the import only writes. Second, if rollback throws inside the catch, that error replaces the import error that actually caused the failure. The same pattern of starting and committing by hand is also repeated elsewhere, for example in the dated-unit check's local inTransaction helper.

I'll use engine::Transaction with Kind::Write instead. It states the intent up front, and I expect it to roll back on destruction when commit was never reached, so the explicit try/catch goes away. I still need to confirm that its destructor rolls back without throwing. The early validation that throws before the database is opened stays outside the transaction. A test should make a later table fail to import and check two things: rows from earlier tables are absent afterward, and the error raised is the import's own error.